When a change is allowed to run without a backup and the database file cannot be opened for it, that permission stays in force afterwards. A later, unrelated change can then also skip its backup. The permission should end for that change whether it runs or fails, including when the file never opens.

Right now `clsDB::Execute` sets up the `changeEnded` scope guard only after `OpenConnection(true)` succeeds. Once the statement has run, the guard clears `m_withoutBackup`, but only for a non-SELECT statement that is outside a transaction. When `OpenConnection` fails, the function returns nullptr before the guard exists. The without-backup flag then carries over to whatever change comes next. That breaks the rule in the comment, which says a change let go without a backup ends with its first statement outside a transaction, whether made or not.

The fix is to compute `select` and create the guard right after `firstWord`/`isChange`, before `PrepareChange` and the open attempt. Every exit path then goes through it. When the connection failed, `m_connection` is probably null or not in a transaction, so the guard clears the flag, which is what we want. A SELECT still leaves the flag alone, and so does a statement inside an open import transaction. I still need to check whether `PrepareChange` reads `m_withoutBackup`; it runs before the guard fires, so it sees the flag as before. A test should force the open to fail during a without-backup change, then check that the next change takes a backup.